On the video encode page, the main and sub stream bit-rate fields and their "kbps" labels show only when a custom bit rate is read. When they appear or disappear, the rows below them jump. The layout should stay put whichever bit-rate mode the camera reports.

In the VideoEncodeWidget constructor, setupUi runs and then the channel combo box is marked to stay shown. Nothing sets a size policy on lineEdit_main_bitrate, label_main_kbps, lineEdit_sub_bitrate or label_sub_kbps. Once a read hides them, the layout gives their space back to the other rows, and the rows below shift up. When a custom rate brings the fields back, the rows shift down again. The fix is to have these four widgets retain their size while hidden.

Other pages already do this, but each repeats the same loop over QSizePolicy. So I want one shared helper, CommonHelper::keepRoomWhenHidden, with a header declaration taking an initializer_list. The helper should skip any widget whose policy already retains its size. The Ethernet, basic, storage, date and device pages can then call it, and the setShown helper can too. I call it right after setupUi, before anything hides the fields. A test should check that each of the four widgets reports retainSizeWhenHidden, and that the rows below keep their geometry when the fields are toggled.